Each paper source a printer reports has to keep the same bin number when it is stored with the page settings, and users should see a readable name for it. Today only a code is worked out from the source keyword. Sources the print system leaves unnamed, or names only by their raw keyword, show nothing useful. Rolls beyond a fixed few have no steady number. The wanted outcome is a stable code plus a sensible name for every source.

At present `sourceCode(keyword, place)` looks the keyword up in `SourceCodes`. A keyword with a Windows bin code keeps it, and the other named sources take codes from 512 on. `tray-`n becomes 256 + n, and anything unknown becomes 1024 plus its place in the printer's list. Rolls are listed one by one as `roll-1` to `roll-7` (530–536), so an eighth roll would fall into the unnamed range. Nothing yields a name. I plan to give each table entry a translatable name and to number rolls the same way trays are numbered, at 600 + n. I'll probably parse both with one helper for a numbered prefix rather than keep enumerating rolls.

The result, something like `binOfSource(keyword, place, shown)` returning a `PrinterChoice`, pairs the name with the code. The name the print system gives wins, unless it is empty or just the keyword itself. In that case the table name is used, or "Tray n" or "Roll n" is built. An unknown source with no real name falls back to its keyword. The test should pin down each of these:
- `auto` shown as "auto" gives "Automatically Select", 7.
- `manual` keeps "Manual Feeder", 4.
- `envelope` with an empty name gives "Envelope Feeder", 5.
- `tray-2` gives "Tray 2", 258.
- `roll-1` gives "Roll 1", 601.
- `side` gives 522.
- `tray-x` at place 4 gives 1028 under its own keyword.
- A vendor drawer at place 3 gives 1027.